The port's count of output not yet sent is wrong around the device's own transmit queue. While a write is being handed to the device, its bytes can be in the ring and in the device queue at the same time. Once the device reports the write done, bytes it still holds can vanish from the count entirely. Both the port's pending-output count and the transmit count reported with the line errors should give every unsent byte exactly once: during a stopped write, with more data queued behind it, after it drains, and after output is cleared.

Today `GetLineErrors` reads the device status with `ClearCommError` before taking `FOutputLock`. It then overwrites `cbOutQue` with `OutputCountLocked()`, so only the ring is ever counted. `OutputCount` refreshes the status but also returns the ring count. `DrainOutput` hands a slice of the ring to `WriteFile` and advances `FOutTail` only when the write is reported done. The device copies the bytes at once, so "done" can come while they still sit in its queue. From then on the ring no longer has them and nothing counts them. Adding the device queue to the ring naively would fix that but count an in-flight slice twice.

I'll track how many ring bytes the current device write holds: set the count at handover and zero it on completion. I'll also zero it in `FlushQueue`, `OpenPort` and `ReleaseBuffers`. The transmit count then becomes the device queue plus the ring minus that in-flight slice. I'm keeping tail advancement where it is rather than moving it to handover, because the flush-generation check depends on settling at completion. Also, `OutputRoom` should keep treating the in-flight slice as occupied ring space. `GetLineErrors` has to read the device status under the output lock. Otherwise a handover between the two reads would put a byte in both places or in neither. `OutputCount` should return the refreshed status's `cbOutQue` when open, which probably comes through `GetLineErrors`. That still needs a look.

The test stops output on the pty and writes 40 bytes. It waits for the in-flight count to reach 40 and checks that the device queue, `PendingOutputCount` and `GetLineErrors` all report 40. It then queues 24 more and checks that in-flight stays 40, pending is 64 and room is the out size minus 64. After resuming, it reads all 64 bytes in order and expects pending and in-flight both back to 0. Finally, it stops output again, writes, waits for the handover and clears the output, expecting in-flight and pending to be 0.